When the server is unreachable as a typing run ends, the sync of the local record to the signed-in account's row fails and nothing remembers it. Those runs never reach the row unless a later sync happens to go through. If another account signs in meanwhile, or the trainer is restarted, they are lost from the server for good. Runs finished during an outage should stay owed to the account that typed them, and reach its row once the server answers again while that account is signed in, or at that account's next sign-in. Nothing should be sent twice.

Today jltoSql builds the sync from the record and returns whatever RemoteRecord::write returns. A false result is simply dropped. readRecord only writes back after a clearing, through syncClearedRecord. Otherwise, when the row is found, it merges the row's totals into the local record, and the runs that failed to sync are never pushed. The account part already keeps per-account intents in the store, App::RecordClearUser and App::TotalsClearUser, and passes them into RemoteRecord::signIn. Failed syncs need the same treatment. The statement sets the row to the whole record, not to an increment, so I only have to remember which account is owed. Later runs are included automatically, and sending the same record twice writes the same values.

I add App::RecordSyncUser, the account owed a sync, and App::OwedRecords, records parked as JSON text when another account's sign-in takes the local record's place. After each write, jltoSql sets RecordSyncUser to empty on success or to SignedInName on failure. It calls App::writeStats only when that value changes, so a restart still knows what is owed. In readRecord I pass both values into signIn and store back the sync user and owed list it returns. When the row is found, no clearing write-back happens, and the record is owed to this user, I call jltoSql after the merge. How signIn merges an owed record with the row and moves records into or out of the owed list is RemoteRecord's job and still needs a careful look.

For "server is back", I connect the part's constructor to ServerAnswers::answered with a queued connection. A queued connection keeps the re-sync out of the stack of whatever statement just answered. The slot sends only if the user is signed in, the record is owed to that user, and RecordUser is also that user. It goes through a new Host::syncRecord callback, so the window decides which record to write. Without the RecordUser check, one account's record could land on another's row. The header comments and the stored-stats test need updating for the two new keys, in both the byte layout and the read-back string.

A test should cover several ways the server comes back after an outage: a later statement while the owner is signed in, another account signing in first, a restart under another account, and two runs adding up. In each, the owner's local record and its row must match afterwards, and nothing is resent once the row holds the runs.